The program's whole interface is hardcoded in Russian: the note names shown under the stave (До, Ре, Ми…), the Start/Stop button label, the main window captions, the menus, the Options and About dialogs, and the "file not found" / "could not open file" messages. The ReadMe opened from the Help menu is also always the same file. Users who do not read Russian cannot use Tonvero comfortably. The interface, including the note names (C D E for English rather than До Ре Ми), should follow the chosen interface language, and the ReadMe that opens should match that language.

Right now the main dialog's constructor fills astrSharpNames and astrFlatNames with Russian QStringLiteral values. There is one name per pitch class, and the flat table has empty QStrings where no flat spelling exists. Several other strings are built as literals too. The width-measuring code in createWindow sets the button text to "Остановить" to make sure the Start/Stop button is wide enough for both of its labels. The two error dialogs in OpenReadMe are literals. ReadMeCandidates always looks for "ReadMe.txt". None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on.

For the main dialog, strings that live inside member functions can simply become tr() calls. That covers the stop label and the two message boxes. The window title stays "Tonvero" because it is a name. The note names are different. The arrays are initialized in the constructor's member-initializer list, and I want the source strings to be extractable by lupdate. So I'll keep them as file-scope constexpr tables of const char* marked with QT_TRANSLATE_NOOP in a "NoteNames" context. A small helper then turns a table into the std::array<QString, 12> the members expect, calling QCoreApplication::translate for each non-null entry. A nullptr slot stays an empty QString, so the flat table keeps the same "no flat here" meaning the rest of the code probably relies on. I'm using a dedicated context instead of the dialog's tr() context because the note names are a vocabulary of their own. A translator can then map До→C, Ре #→D# and so on as one coherent set, and any other place that shows note names can reuse it.

One subtlety is timing. The translation happens when the dialog is constructed, so the translator has to be installed before CTonveroDlg is created. I believe the language setup runs at startup before the main window, but I should confirm that. Switching language at runtime would not refresh these arrays. That is acceptable if a language change requires a restart, and the language module should make that clear.

The ReadMe file name can't stay fixed either, because an English user should get an English ReadMe. I'll take the name from a function in the new app/language.h, readMeFileName, so the language logic lives in one place. ReadMeCandidates keeps its search order and only changes the name it looks for. The "file not found" message already shows the first candidate, so it will show the localized path. I still need to check whether the fallback should go back to ReadMe.txt when the localized file is missing. For now I'll leave that decision to readMeFileName.

Other files have to change along with this one. The dialog templates for the main window, Options and About get QT_TRANSLATE_NOOP texts plus a context name. The template code must then translate item texts at creation time in that context. The main menu strings also need translating when the menu is built. The Start/Stop button toggles between "Начать" and "Остановить", so wherever the code sets those at runtime must use the same context as the template. Otherwise the width measurement here and the actual label will disagree. I need to look at where that toggle happens.

For tests, I'd check that with no translator installed, noteNames returns exactly the Russian sources and leaves the nullptr slots empty in the flat array. With a test translator loaded, it should return the translated names. ReadMeCandidates with an explicit installDir should return a single path ending in readMeFileName(). A rendering check of the Start/Stop width under a long translated "Stop" string would also catch layout regressions.